The artist links line under a song title clips accented capitals. For a name like "ÜÑÉÅ Ōsaka", the diaereses, tildes and rings above the capitals get cut off at the top at common pixel sizes. A credit that contains angle brackets, such as "<b>Bold</b> & Co", also shows up in the "Show …" hover help as rich text instead of as the literal name. Both problems misrepresent artist names. Accented text should draw whole, exactly as it does when drawn freely. The help should always show the name as literal text. Tests should hold both behaviours in place.

Right now ArtistLinks sizes itself to exactly the font's metric height. sizeHint and minimumSizeHint both use qCeil of QFontMetricsF::height(). paintEvent and linkAt centre the line with (height() - metrics.height()) / 2 and draw at that top plus the ascent. With DejaVu Sans, marks over capitals like Ü or Å rise above the ascent, so with no spare height they get cropped. The fractional top can also put the baseline between pixels, so the same text may rasterise differently depending on where it sits. The tooltip is built by concatenating "Show " with the raw name and passing it to QToolTip::showText. Qt guesses whether that string is rich text, so markup in a name gets interpreted.

Another file is getting the same accent treatment, probably the elided text label, and it appears to provide accentOvershoot for a QFontMetrics. I'll reuse that here rather than invent a second measure. I'll add the overshoot to both size hints. I'll also put the line-top calculation in one helper, lineTop(), which keeps the overshoot as room above the line and centres the rest. Painting and hit testing then agree on where the text is. Painting also rounds the baseline to a whole pixel. I prefer this to simply padding the widget, because padding alone would leave hit testing and drawing able to disagree. For the tooltip I'll use a shared plainToolTip helper from kit/plain_text.h so all plain-text help escapes the same way. I won't escape ad hoc here.

In the test, the existing hover expectation changes to compare against plainToolTip of the same text, since the shown string is now the wrapped form. A new case sets a credit named "<b>Bold</b> & Co". It hovers its run and asserts two things: the help equals the plain-wrapped "Show <b>Bold</b> & Co", and it holds no literal "<b>". If the name were read as markup, the tags would be consumed and the check would fail.

For the accents, I want a rendering test over several pixel sizes (10, 11, 12, 13, 15, 17). The widget gets a white background and is grabbed at its sizeHint. The same string is drawn by a QPainter onto an image with generous room around it. Then I compare the vertical ink extent, bottom row minus top row, in both images. If the widget clips the marks its extent shrinks, so equal extents mean the glyphs are whole. The credit uses an empty id so the line draws as a single run, and the odd sizes catch rounding-dependent clipping.